The hOCR output can contain characters that XML 1.0 does not allow. Without stripcontrol, C0 control characters go into the document as they are. U+FFFE and U+FFFF are not dealt with at all, and font names taken from the file can carry them too. One such character leaves the whole document unreadable to an XML parser. What is wanted: no illegal character ever reaches the hOCR output. With stripcontrol they are left out; without it, text shows U+FFFD in their place; font names lose them.

As things stand, with stripcontrol off the hOCR writer passes a bell from an annotation straight into the output. The existing test even expects a raw "\x07" before the word. Only control characters are stripped, and only when asked. The XML writer now keeps text to XML's Char production through xml_chars with IllegalChars::Remove or Replace, and hOCR shares those helpers. So the hOCR writer should probably call xml_chars in the same places where it strips today, picking Remove or Replace from stripcontrol. Font names need their own handling, since they come from the file. For hOCR the names should lose these characters whether or not text is stripped, so "F\x01" plus U+FFFF comes out as plain "F". I still need to check where the hOCR writer puts the font name and make sure that path gets cleaned.

In the existing test, the expectation for a bell written before the words with stripcontrol off becomes U+FFFD. A new test should cover both modes using the same four glyphs: "a", a \x03, U+FFFF and "b", all in that font, followed by a NUL annotation built as a one-byte string_view. The illegal glyphs must not end the word: the bbox still runs from 10 to 34. With stripcontrol the word reads "ab" and nothing follows it. Without it, the word holds a U+FFFD for each illegal glyph and the NUL becomes one U+FFFD after it.